Page test cases cannot script a step that raises follow-up questions of its own, beyond the Yes/No answers that "send", "keep" and "discard" already give. Cases need a way to supply those extra answers in order, so flows with follow-up prompts can be exercised.

PageCase holds a steps vector of strings. The steps vocabulary is "set NAME=VALUE", "press CAPTION", "send", "keep", "discard", "goto TITLE" and "entries NAME=COUNT". The three confirmation steps carry their own fixed answers: Yes, No then Yes, and No then No. When the page asks anything beyond those, nothing in a case can answer it. I want a new step form, "answers yes,no,...", that queues answers for the step after it. I prefer this to adding more fixed words like "keep", because any sequence of answers can then be written.

The queued answers are used only after the next step's built-in answers. That order matters for "keep" and "discard". The step runner probably needs to parse the comma list, keep it pending, and use it up on the following step. Two cases still need a decision: what happens when answers are left over, and what happens when they run out. Tests should check both, and also that the answers are consumed in order.